The probe tests assume things the probe does not do. The white-queen sample used across several tests (Kc3, Qd4, Ke5, white to move) leaves the black king in check, so it is not a position any table holds. The expected values also assume a fixed table orientation, when the material lookup decides which side counts as "white", and classes with the same men on both sides can go either way. The tests should use legal sample positions, check that an illegal one is answered with 0, and compute expectations the way the probe does.

Today the probe tests build the expected answer with `ExpectedFor`, passing in a class, table side and reversed flag that the test itself picks. In `BothProbesAnswerTheIndexFunctionsEntry` the test reads the straight orientation for `p`. For the colour-exchanged `x` it reads `1 - side` with reversed set, and it skips the exchange entirely for symmetric classes. The en passant test hard-codes `Kpkp` side 1, not reversed. All of that encodes a guess about which orientation the material trie returns. For a class like kpkp, with identical men on both sides, `FindClass` may report it either way, and the probe follows whatever sign it gets. A test that guesses differently checks the wrong entry.

The sample position has its own problem. White king on 18 (c3), queen on 27 (d4), black king on 36 (e5): the queen gives check along the diagonal to e5 while white is to move. No table holds that position, so agreement between the probe and `IndexFunction` there proves little. I move the queen to 19 (d3), which does not attack e5. I make that change everywhere the sample is used: here, and in the registry tests' `white[20]`. In the queen test I also assert that the index for the corrected position is below `TableLength(Kqk, 0)`, so the sample really sits inside the table.

For the expectation I want one helper in the fixture that mirrors the probe's steps. It calls `FindClass(counts)` and takes the absolute value as the class. A negative result flips the side and swaps the lists with reversed set to 1. Symmetric classes read file side 0. An index at or beyond `TableLength` gives 0, and anything else gives `ScoreOfByte(PatternByte(...))`. Patching each call site with the right sign by hand would be the other option, but it would break again whenever the trie's choice changes. With the helper in place, the exchanged loop can cover `p` and `x` for every class, symmetric ones included, with no special case. The concurrency test's random probes should use the same helper.

I also add a test for kpkp with counts {1,0,0,0,0,1,0,0,0,0}: white king on 4 with a pawn on 12, black king on 60 with a pawn on 52. It asserts that `std::abs(FindClass(counts))` is `Kpkp` and that the list probe matches the helper. That holds whichever orientation the trie keeps, which is the point. The en passant test builds counts from the pawns it finds and asks the helper, so `ep` goes through the same path.

There are edge cases to check. On the board probe I place the queen back on d4 and expect a return of 1 with `out` equal to 0. That means an illegal but well-formed board is still accepted and answered as "not in any table", not rejected. `ListsFromOutsideAreChecked` and `CountsSuccessfulProbes` only need the square change, and their rejection of square 64 and of -1 stays as it is. I also turn the anonymous enums of class numbers into plain `constexpr int32_t` constants, which makes them ordinary `int32_t` values with no enum type.

Some fixture work goes with this. Compression moves into a reusable `CompressForTest` with fixed distances, so the registry test can stop packing data inline. The block cache and concurrency tests switch their compressed tables from the knkp and kbkn classes to krk and kqk. I still need to look at whether anything else in the project uses `ExpectedFor` with the hard-coded orientation.